The legacy volume view in `kestrin3d view` always draws off screen. Every frame is read back as a picture and put into the canvas window, even when an X server is available. That adds a copy per frame and is likely to lag behind on large windows. When the view runs on an X11 display, the legacy renderer should draw straight into the canvas window and present its frames there. When that cannot be done, for example when EGL has no X11 platform or no config for the window's visual, the view should keep working as it does today, and the user should get a warning saying why.

Today `XLegacyVolumeView` is built from a width and a height only. It makes a `WOffscreenRendererView` of that size, sets up the chosen renderer on it, and says whether a redraw is needed by asking the `WGLWnd` whether it needs one and by comparing its redraw count with `itsShownRedraw`. It knows nothing about the canvas window it ends up in, so there is nothing that could tie its GL drawing to that window. The pictures it renders are presumably copied into the window elsewhere.

`WGLWnd` is gaining a constructor that draws into an X11 window through EGL's X11 platform, plus `IsOnNativeWindow`. So the view constructor should take the `WCanvasWnd` itself and read its size from it. The view also has to hand the window's native display and window to the view's `WRendererEnclosureWnd` through `SetNativeWindow`, and it must do that before `XRenderCommands::SetUpRenderer`. My reading is that the GL window is created during renderer setup, so the native window has to be known first. Afterwards I check `GetNativeWindowError`. If it is not empty, the view stays on pbuffers and I print a warning to `std::cerr` with the reason. I don't treat this as a hard failure, because the read-back path still works and the view stays usable.

For the session I add `IsOnWindow`, true when the `WGLWnd` draws into a native window, and `Present`. `Present` always calls `RefreshScene(false)` and `Redraw`, even when nothing changed, because the window's contents may have been exposed or painted over by something else. It then records the redraw count so that `NeedsRedraw` settles. The view maker in `XViewCommand` must pass the canvas window instead of a size. The session probably needs to call `Present` when `IsOnWindow` is true and keep using `RenderFrame` otherwise, which I still need to check.

Tests should cover three things. First, a display without EGL X11 support produces the warning and falls back to rendered frames. Second, `IsOnWindow` matches whether a native surface was made. Third, after `Present` returns, `NeedsRedraw` is false until the scene changes again.